Bézier curves in our rasterizer are flattened into far more segments than GDI uses. Today a curve is cut into evenly spaced steps about two pixels apart along its control polygon. Even a Bézier whose control points all lie on a straight line comes out as many tiny segments instead of one. Since expected pixels are checked against real GDI output, the extra corners can shift pixels and break the match. I want curves flattened the way GDI does it: split only as far as needed to stay within about a pixel of the true curve. A straight curve should give a single segment.

Right now FlattenBezier adds up the three control-polygon edge lengths and picks `ceil(length / 2)` steps, clamped between 1 and 4096. It then samples the cubic at uniform t, rounds each sample, and skips a point only when it equals the previous one. Step count tracks length, not curvature. So a long gentle arc and a collinear "curve" such as {0,5},{5,5},{9,5},{20,5} both become a dense chain of short segments. GDI flattens adaptively and only adds a vertex where the curve actually bends. For thin and wide pens, where each corner is drawn or joined, our output then differs from the reference pixels.

I'll replace uniform sampling with recursive de Casteljau subdivision. A small Cubic struct in an anonymous namespace holds the control points as doubles. Subdivide measures how far each inner control point sits from the chord P0–P3. If both are within the tolerance, it emits the piece's rounded endpoint and stops. If not, it splits at t=0.5 and recurses on the left half, then the right. Emitting left before right keeps the points in order. FlattenBezier seeds the output with p[0] and uses a tolerance of 1.0, which matches the "flat to within a pixel" behaviour I want. I could instead keep uniform steps and pick the count from curvature, but that still spaces points evenly and can't give a single segment for a straight input. Subdivision can, because collinear control points pass the flatness test at depth 0.

There are a few edge cases. If the chord has zero length, as in a loop or a degenerate curve whose ends coincide, the perpendicular-distance formula would divide by zero. In that case I use plain distance from P0. The depth limit of 12 bounds the work on pathological or huge-coordinate input, much as the old 4096-step cap did. Rounded endpoints still go through ClampTo to stay within INT32 range, and consecutive duplicates are still dropped. The final piece's rounded endpoint should equal p[3], which is already an integer, but I still append p[3] if the last point differs. If the output is only one point long, because every endpoint rounded onto p[0] (for example when all four points coincide), I append p[3] anyway. That way a curve always gives at least a two-point polyline, as the old `out.size() == 1` check ensured.

Callers keep the same signature and return type, so nothing else should need to change. Still, anything that relied on a minimum point count deserves a look.

The test needs new expectations. The old one demanded at least 10 points and only checked that y stayed in the hull range. Instead it should require both ends to be exact and every polyline vertex to lie within 1.5 pixels of the true curve, found by densely sampling t. It should also check that the collinear input flattens to exactly two points, all on y=5. The minimum-size assertion drops to something small, such as 4, since adaptive output for the arch is much sparser.